The simulated instrument's archive never grows after startup. Continued reads therefore always find nothing new, and a client's incremental download can't be exercised against live recording. The simulator should keep recording samples at a configurable period of its clock, the way a real instrument does.

The device model today holds an archive generated once from the options. It has a settable clock offset over a time source, but nothing adds samples as that clock advances, so the archive stays fixed. I don't want a background thread ticking. Instead I'll keep a record period and the time of the next due sample, and bring the archive up to date lazily before each request is answered, including when the simulator hands out archive blocks. The result looks continuous, stays deterministic under an injected time source, and stays under the existing lock. The period is clamped to 0..60, and 0 means off. When the clock is set, the next sample moves to the new clock time, as on the instrument.

Recorded samples have to extend the last block when the period matches and the timing lines up. Otherwise they start a new block carrying the last block's settings. A read under way and the continue mark must stay undisturbed. A test should check that nothing is recorded before the first period, that samples are spaced by the period, and that a read resumed mid-block picks up the samples recorded in between.